The curve tests spread one rule over two test cases: Catmull-Rom and Bezier sampling each have their own case, yet both check that a curve is subdivided only where a bend is more than half a pixel off. The wanted outcome is a single test case that states this shared rule for both splines, with no loss of coverage.

At present one Curve test covers Catmull-Rom. It checks that a straight run gives only the first point plus each segment's midpoint and end point, and that a closed loop ends where it starts. A second test covers Bezier, for example that the quarter pieces of a shallow arch give exactly 5 samples. Both pin the same half-pixel subdivision rule, so I merge the Bezier body into the Catmull-Rom case and give it a name that covers both splines. The loop check stays in the body. I prefer this to a parameterised test because the expected sample strings and counts differ for each spline and would not share one table. The same merging goes through the Anim, AdvAnim and distortion-grid tests.

Because the bodies now share one scope, I still need to check that no local name in the Bezier part clashes with the Catmull-Rom part, such as `loop`. The Bezier checks I can see use temporaries, so they probably do not. No behaviour changes. The merged test should keep every existing expectation unchanged: the exact sample strings, the sample counts, and the closing point of the loop.